Documents that import other files are slower and rougher than plain ones. Every analysis parses each imported file again, even when the editor already holds a parse of it. Every inline-test decision is thrown away and worked out afresh on each revision. An import cycle message shows file names as the URI escapes them, for example "a%20b.lirn" instead of "a b.lirn". The command-line test runner ignores imports completely, so `is` checks against imported types behave differently there than in the editor. Imported documents should be as fast as plain ones, read clearly, and give the same test results everywhere.

Today the walk over imports builds every imported file inline. It makes an ImportedFile, copies in the URI and text, runs grammar::parse_grammar, and keeps the modules from Parser::parse when that succeeds. This happens each time a document is analysed. A resolver that already holds a parse of an unchanged file cannot hand it over. I want that construction to live in one public function that a resolver and the walk can both call, so that a stored parse is exactly what the walk would have made. ImportSource gets an optional parsed file that defaults to null. The walk uses it when it is present and parses otherwise. The contract is that the parsed file comes from the same URI and text. The walk pushes file->uri onto the cycle chain, so a mismatched parse would confuse cycle detection. The header comment needs to state that contract.

The second cost is in analyse_inline_tests_with_imports. It always passes an empty TestStageCache, on both the fallback path and the merged-program path. The comment justifies this by saying earlier decisions did not see the imported files as they are now. The cache, however, is probably keyed per rule on the shapes of the types the rule checks. If so, a changed imported type changes the key and that rule compiles again, while untouched rules are reused. I still need to confirm that the key really covers imported declarations once they are inserted at the front of program->modules. If it does, the caller can pass the previous cache through, with an empty cache as the default argument. The comment then changes to say that decisions carry over like those of any other document.

Cycle messages use file_name, which returns the last path segment raw. Authors see percent escapes, which do not match what they see on disk. I will decode %XX after taking the last segment. Splitting first means an escaped slash does not move the cut. A '%' is decoded only when two hex digits follow it, checked by i + 2 < size and a hex_digit test on both. A stray or truncated '%' stays literal. Multi-byte UTF-8 escapes decode byte by byte and reassemble. Because the return type becomes std::string, the std::string(...) wrappers at the call sites go away.

The CLI's run_file_tests calls analyse_inline_tests on bare text, and why_tests_did_not_run compiles the text alone. A file whose `is` checks name an imported type therefore fails or blocks there even though it passes in the editor. I will give run_file_tests the grammar records and the imported modules. It should use the with-imports analysis when there are any, and have the blocked-reason check compile the program with those modules prepended. Callers that collect the imports need updating, probably in the CLI's import-following code.

There are two other approaches I am rejecting. One is to keep discarding the cache but cache whole analyses keyed on import texts. That is coarser, and it duplicates what the per-rule key probably already handles. The other is to leave parsing in the walk and have resolvers memoise texts only. That still reparses every file on every run.

Tests should pin down both sides of the cache behaviour. A main document that imports a library with actor Member and one rule checking it should leave one rule in the cache. After Member grows a field that the test's principal lacks, analysing with the previous cache must give the same results as a fresh analysis and different results from the first run. Separate checks should cover a cycle through a space-named file reading "a b.lirn", and a CLI run of a file whose checks depend on an imported type.